AAC carried as LATM/LOAS cannot be extracted today. Delivery refuses the stream, and the extract command stops with a "LATM/LOAS" error. Users want these streams written out as ordinary ADTS, byte-identical to what the same encoder would have produced as ADTS. This lets LOAS files and LATM-in-TS audio be used like any other AAC.

Right now ContainerSession::Deliver returns -1 as soon as the stream's media type is MT_AAC_LATM, and the CLI rejects it before that point. The only real obstacle is that LATM payloads have to be unwrapped and re-framed. I'll write a LatmToAdts re-framer that sits beside AdtsFrameWriter and is fed packet by packet, and I'll drop the CLI's LATM refusal. LATM configurations that ADTS cannot express, such as LD/ELD or unsupported layouts, should make Append fail, which sets result to -1. In that case the CLI needs a clearer message when nothing at all was written, and it should delete the empty output file. The bit reader will need Skip, Position, BitsLeft and an AlignToByte that aligns relative to a base position, because LATM fields are not byte-aligned.

The existing test that expected latm.ts to fail has to become a positive test. The negative coverage moves to missing streams, a negative index and an unwritable path. The strongest test compares the output against a reference ADTS file made from the same encode. For the ffmpeg-generated ts this is a latm_ref.aac fixture. For the shared corpus it is a LOAS file converted from a known ADTS file, and the extracted bytes must match that ADTS file exactly. That test skips when the corpus is absent.